In this test, a local compile-time constant, the 4096-byte size limit, is named in lower camel case. Elsewhere in the tests such constants are being moved to a single naming style that starts with a capital letter. This one should follow that style, so the naming reads the same across the test code. The behaviour under test must not change.

In onlyRegularFilesWithinTheLimitAreRead, a constexpr qint64 named limit holds 4096. It is used in three places. It sizes the "exact" file's contents, it is passed to special() for the other kinds, and it is passed to BoundedFile::read. Across the tests, static and constexpr constants are being renamed to a capitalised form, for example Kinds and Table, and k-prefixed names like kLinkedRtf becoming LinkedRtf. This local lower-case name is now the odd one out.

I rename it to Limit and update every use in the function, so nothing still refers to the old name. A rename cannot change what the test checks: status, data, and isRead against errorString stay the same. The main risk is missing a reference and breaking the build. The function's other locals, such as path and contents, are not constants and keep their names. No new test is needed; the existing data rows still cover small, exact, missing and special files.